When a parameterised test in the decimator, LFO, envelope follower or biquad suites fails, gtest prints the case parameter as an opaque byte dump. That says nothing about which row of the table broke. Failure output should name the case in readable form, so a broken row can be found at a glance without counting through the parameter list.

Each case struct here, such as QuantiseCase, LfoBitsCase, LfoHoldCase and FollowerBitsCase, carries a name field. GoogleTest does not know how to print these structs, so on failure it falls back to dumping raw bytes for the parameter. The fix is to give gtest a printer. I'll add a free PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Each overload goes right after the struct it serves.

I chose this over an operator<< because it only affects test printing. I also didn't use a custom name generator for INSTANTIATE_TEST_SUITE_P, since that would rename the tests themselves and needs valid identifier characters. The same pattern applies to the sibling test files. FrequencyClampCase appears to have no name field, so it prints "frequency " followed by the requested value. No test logic changes. The check is simply that a deliberately failing case shows its name.